When a picture group holds words or text before \pict, such as {\b x\pict...}, the RTF reader keeps the whole group as the picture's saved source. That text is then duplicated on save, because the body already holds it. A picture cut off by the end of the file is also kept as a broken group. The saved picture source should run only from \pict to the closing brace, and a picture that never closes should be dropped.

Right now applyDestination starts the picture at groupOffsets_.back(), the offset of the enclosing '{'. finishPicture then copies everything from there to the end offset into picture_.source. So in {\b x\pict\pngblip 00}, the "\b x" ends up both in the body and in the kept group. The enclosing brace is the wrong anchor. I will pass the \pict token's own offset through applyDestination into startPicture, store that in pictureStart_, and make finishPicture build the source as '{' plus the slice from \pict. The other option is to scan forward from the brace to find \pict, but that would re-parse text the tokenizer has already handled. The member comment and the parameter names in the header change to match.

At the end of the file, read() currently calls finishPicture(input_.size()) when a picture is still open, which keeps a truncated group that cannot be written back whole. Instead I will just clear pictureOpen_. Tests should cover two cases. First, {\b x\pict\pngblip 00} gives the source {\pict\pngblip 00}, text x plus the object character, and a bold run. Second, an unterminated picture leaves the pictures list empty and the text "a".